Three places say the same thing when a file is too big to read: refusing to queue an oversized script, refusing an oversized recording, and the log warning. Each builds its own wording, which can drift apart. All three should share one wording.

Today, when `in.over_bound` is set, `queue_script` builds its refusal by hand. It joins `st.st_size`, `FILE_bound_script.max_bytes` and a literal "script" into "it holds N bytes, more than the M bytes a script may hold". `read_recording` does the same with a literal "recording". `FILE_within_bound` writes the same sentence into the log, but there it takes the kind from `bound.what`. Three copies of one sentence is the cause: a change to one would quietly leave the others behind. I move the clause into one function in the bounds code, taking the size and the bound, and call it from all three places. The `FILE_bound_excess` declaration goes in the bounds header, which this file must now include.

Taking the kind word from `bound.what` rather than keeping the literals means the messages stay the same only if `FILE_bound_script`'s and `FILE_bound_replay`'s `what` are "script" and "recording". I still need to check those definitions. `st.st_size` is signed, so I cast it to `uint64_t`. It is over a bound, so it is not negative. A test should pin the exact refusal text for an oversized script and an oversized recording, and the log line for an oversized file, so that all three keep the same sentence.